The VPN devices screen receives a device's subscription answer as raw JSON and digs the link strings out by hand-written key names. The screen should work with a typed set of device links instead, so link parsing lives in one place and key typos can't slip through.

Right now `_copyLink` takes the whole `Json` answer and `_launch` takes it plus two `const char*` key names ("happ_import_url", "hiddify_connect_url" and so on). A file-local `linkOf` helper checks that the value is an object, finds the key, requires a string, trims it, and treats blank as absent. The screen state pulls in `core/json/Json.h` just for this. I want the API to hand back a typed `VpnDeviceLinks` from `subscription`. Callers that still need the raw "vpn" object get a separate `connectionData` method. The header signatures then become `_copyLink(std::optional<QString>)` and `_launch(QString, std::optional<QString>, std::optional<QString>)`, and the Json include goes away.

Passing optionals instead of the whole links struct keeps each handler ignorant of which field it uses. The button lambdas choose the field. Whatever else used `subscription` for raw JSON probably needs to move to `connectionData`, and I still need to check that. The `linkOf` behaviour has to survive in `VpnDeviceLinks::fromJson`: trimming, blank counting as absent, non-string counting as absent. Tests should pin those cases and check that `_copyLink` stays open when there is no URL.